In the device editor, pressing Enter on the last cell of the device's last row adds a new row. The table does not grow at that moment, so the new row is not drawn while the user types into it. The box and highlight stand below the table or over nothing. The new row should appear at once, highlighted under the input box. The same applies to adding a row in the group table.

In PasLigneDispositif, when the step goes past the last row, the code copies the previous row's diameter into the new slot and moves Edition.LigneCourante to ligne + 1. It then calls PortsEdition.RafraichitVue and DessineLigneEditee. Nothing marks the view as needing a rebuild, so the table probably keeps its old row count and height. That is why the row being typed has no place on the grid. PasLigneGroupe follows the same path when it adds a group row. The simplest fix uses the flag the view already honours: set Edition.AMettreAJour = true in the branch that adds a row, before the refresh. I prefer that to resizing the grid by hand, because the normal refresh path then sizes and redraws everything. The flag is set only when a row is really added, so ordinary row steps do not trigger a full rebuild.

I want an end-to-end test on the Newton base. It clicks the material cell of the last row and presses Return. It then checks that NombreDioptres grows by one and that the entry mode moves to SaisieRayonDioptre. Next it checks that the grid is tall enough for the new row and that Ligne is visible at that row's top. Last, it checks that the top of Saisie lies above the grid's bottom edge.